The sources don't follow one consistent layout. Short `if` and loop bodies sit on the same line as their condition in some places and on their own line in others. Some statements and test expectations run past the usual line width, and access specifiers in classes are placed differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the item list code, the options code and the related tests brought to one uniform, tool-enforceable style, with no change in behaviour.

Right now the item list code writes guard clauses compactly. `if (count == 4) return false;`, `if (observer) observer->rowsReset();` and `if (found == m_rows.end()) continue;` each sit on one line. A few statements are wrapped by hand: the `piece` substring in `splitListLine`, and the `std::find_if` lambda in `deleteByNames`, which nests awkwardly after its opening parenthesis. The neighbouring files follow the same habits. The options code has a one-line `boolText` function, the collection-run tests have one-line `while` and `for` bodies, and the item list tests put `public:` and `private:` flush with the class keyword. None of it is wrong, but it is inconsistent, and it only stays consistent by hand.

The underlying need is a single mechanical style, so that nobody reflows code while fixing something else. I want every controlled statement on its own line and long expressions broken at a fixed column. I also want access specifiers indented half a step inside the class body. The obvious tool for that is an automatic formatter run over the whole tree. Hand-editing the worst spots would just leave the next contributor's editor to undo it.

So I don't touch any logic. In `ItemList` the bodies of `row`, `append`, `clear`, `deleteByNames`, `parseListText` and `importFromFile` keep exactly the same conditions and calls. Only the line breaks and indentation move. The observer is still notified after the lock scope closes, and I have to check that no reflow slides a call inside the braced block where `m_mutex` is held. The test's `RecordingObserver` reads the list from inside its callbacks, so that order has to stay. The `find_if` lambda gets re-indented under a broken assignment. That is purely visual.

Tests carry the one subtle edge case: adjacent string literals. The 0x1A case is written as `"a||1||2||x\r\n\x1A"` followed by a separate `"b||3||4||y\r\n"`. Splitting there is deliberate, because a hex escape would otherwise swallow the following `b`. A formatter may move the second literal onto its own line, which is harmless, but it must never join them. The NUL cases use the `s` suffix so the embedded `\0` survives. Reflowing those initialiser rows must keep the suffix on the right literal. The long export expectation is a chain of `+` and implicit literal concatenation. It can be rebroken freely as long as the piece order stays the same.

Other things move with this. The options source, the collection-run tests and the item list tests take the same rules. Probably the rest of the project should be formatted in the same pass, so the style doesn't split again by directory. I'd expect the formatter's configuration to be checked in alongside. Whether a short member like `int resets() const { return m_resets; }` stays inline while free functions like `boolText` expand depends on that configuration. I still need to look at how it treats functions defined inside a class.

Nothing new needs testing, since behaviour does not change. The existing suites should pass without any edits to their assertions. Those are the split-line cases, the deletion table, the export/import round trip and the threaded collection-run tests. The useful addition would be a format check in the build or CI. It would fail when a file drifts from the configured style, so the uniformity holds after this pass.